Direct printing of a table can only go to a printer, a PDF or PNG files. There is no way to see the pages on screen before committing to paper, so a wrong font, margin or orientation is found only after printing. A preview should draw the same A4 pages into pictures held in memory, scaled down to fit a given width and never enlarged, so the caller can show them. Tables with thousands of cells should also print noticeably faster: each cell is one line of text, left, centred or right aligned, ending in an ellipsis when it is too wide.

Today the printer class has two output modes. In BeginDoc, an output file name ending in ".png" gives an image that NewPage saves to disk under the page number. Any other name goes through a QPrinter backed by a temporary file. PageWidth, PageHeight and the two PixelsPerInch calls ask the image if there is one, otherwise the printer, otherwise fall back to zero or Resolution. Nothing keeps finished pages in memory, so a caller cannot get pictures back to show. The PNG route is not a substitute: it writes files and renders at full printer resolution.

I'll add a preview as a third mode, chosen first in BeginDoc when the caller asks for a maximum preview width. The page is still A4 at the printer's Resolution, with width and height swapped for landscape. The scale factor is that width divided by the maximum, floored at 1, so a small page is never enlarged. Pixel size and DPI are both divided by the same factor, so the canvas lays out exactly as it would on paper. Each page becomes a white-filled bitmap whose dots-per-meter match the reduced DPI, so the image reports a sensible logical DPI. The four size and DPI queries check preview first. In NewPage, preview mode ends the canvas and painter on the current page and starts a fresh bitmap, instead of saving or calling newPage. Abort also drops the collected pages. A separate call hands the pages over by move once the document ends. EndDoc still needs a look: in preview mode it must end the painter without saving an image or touching a printer.

The slowness comes from the cell path. Each cell currently goes through the canvas's general DrawText with single-line, no-prefix and end-ellipsis flags, which is more machinery than a one-line cell needs. It probably rebuilds font state every call. I'll add a lean DrawCellText on the printer. It converts the canvas font to a QFont and QFontMetrics only when the name, size, PixelsPerInch, style or colour differs from the last one. It caches the ascent and sets the painter font and pen once. The canvas may change the painter's font or pen between cells, for example for grid rectangles, so before drawing I compare and restore them, and also reset a pen that is no longer solid. The text is elided only when its advance exceeds the rectangle width, with the width clamped at zero. x follows DT_CENTER or DT_RIGHT, otherwise the left edge. The baseline sits at Top plus ascent. When nothing is printing the call returns quietly.

One edge case: the cached metrics are built against the painter's device at that moment. Preview pages all share one size and DPI, so reuse across pages is fine. But the cache is keyed on font properties, not on the device, so reuse across documents with different devices is worth checking.

The table printer then calls DrawCellText from PrintCell. The limit on preview pages, colour fills and other features belong to that engine, not here.

Tests should check several things. Preview pages come back with the expected pixel size for portrait and landscape. A maximum larger than the page leaves it unscaled. The page count equals one plus the number of NewPage calls. The reported DPI matches the image. Abort leaves nothing to take. DrawCellText leaves short text whole and puts an ellipsis on text that does not fit. It respects all three alignments and still draws in the canvas colour after the pen has been changed in between.